The benchmark floors reject any call whose argument count is not exactly the number they were written for. Because of this, a floor can't be called with the same arguments as the function it stands for. Floors should accept the two lists plus any extra arguments and ignore the extras, so each benchmark can call the function and its floor the same way.

Right now `two_lists` requires `nargs` to equal `want` exactly, and it checks that `args[0]` and `args[1]` are exact lists. If the count is anything else, it raises TypeError with "expected two lists (and the counts the floor needs)". A benchmark that measures the real function and its floor with one argument tuple fails whenever the real function takes more arguments than the floor reads. I'll relax the check to `nargs < want`, so `want` becomes a minimum. That keeps one validation point and avoids having each floor declare its full signature. Extra arguments are never touched. The header comment should also say that floors take the two lists first and ignore anything after them.

One edge case: if some floor passes a `want` below 2, then `args[1]` may be read out of bounds. The callers' `want` values still need a look to confirm each is at least 2. Tests should pin down four things. An extra trailing argument is accepted and gives the same result. Too few arguments still raise TypeError. A non-list first or second argument still fails. And the counts a floor actually needs are still read from their expected positions.